The order-file routines `Refresh`, `Flush` and `FlushAllOrders` report success as an int, 0 or -1. Callers test that result in mixed ways: `== 0`, `!= 0` or `< 0`. That makes it easy to read a result the wrong way, and it does not match the neighbouring routines such as `DropPages` and `OpenOrder`, which return bool. I want these three routines to report plain success or failure as a boolean. Every caller, and every test that checks a flush, should read that result the same way, so that a write or unlock failure is not misread or ignored.

Today `Refresh` returns 0 or -1 when the lock or the header read fails. `Flush` returns 0 or -1 on a write or unlock failure, and `FlushAllOrders` returns 0 or -1 as well. The callers grew up comparing that int in three styles. `CloseOrder` and `AddKeyWhenMissing` use `< 0`. `MakeSortedList`, `OrderRawSkip`, `OrderGoEdge` and `GoToRelativePosition` use `== 0`. The walk helper in the comparison code uses `!= 0`. All three spellings mean the same thing only as long as the routine never returns anything but 0 or -1. Meanwhile the code around them, such as `DropPages` and `CheckTree().ok`, already works in booleans. The int buys nothing: no caller uses a distinct positive or negative code. A bool matches the surrounding API and removes the chance of a stray comparison.

I'll change the three declarations in the header to return bool. I'll also rewrite their comments to say "false when…". For `Flush` the comment should also state what the routine already does: it goes on past a failure, so it still writes the header and releases the lock even after a page write fails. The bodies then return true or false instead of 0 or -1.

Each call site needs converting. `< 0` and `!= 0` become a negation, and `== 0` becomes the bare call. The place to be careful is any expression that combines the result, such as `Flush(*order) == 0 && ok`. It must become `Flush(*order) && ok`, not an inverted form. Because `Flush` comes first, it still runs even when `ok` is already false. The lone `Flush(order);` in `GoToRelativePosition`'s early-failure path ignores the result and stays as it is. The `CheckCurrentOrder` entry point returns 0 when the flush fails, and that should be kept. The callers of `FlushAllOrders` probably need the same treatment, and I still need to look for them across the project.

The tests must change along with this. Several test files assert `ASSERT_EQ(Flush(order), 0)` or its `EXPECT_EQ` form, and once `Flush` returns bool those would compare false against 0 and invert their meaning. They all become `ASSERT_TRUE`/`EXPECT_TRUE(Flush(...))`. This covers the full-page promotion test, the sorted-model check, the FOR-condition test, the kill-at-write test, the NTX fixture helpers and the order-model tests. While I'm in the damaged-index test, it is worth pinning down one more failure path. Searching an inner page whose right child is missing should return -1 and raise `kErrOrderPageRead` rather than failing quietly.